Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long calls, initializer lists and switch cases are wrapped by hand in ways the formatter would not choose. As a result, any real edit to these files drags unrelated reflow into review. I want the tree reformatted so that running the formatter leaves every file untouched. Behaviour and test expectations must not change at all: the snapshot-conversion tests compare neutral-file output byte for byte, so every string they build must stay exactly as it is.

The snapshot conversion tests are written by hand in a few places. The `step10` lambda in `EachStepGetsTheVectorsOfItsNodeAndElementKinds` breaks its string concatenation at odd points. The `y10` initializer and the nested `motion_vectors` argument list sit past the column limit. The `EXPECT_EQ(slurp(...), neutral_file(...))` calls in several tests are indented to hang off the first argument, which pushes their inner lines too far right. The `Vector s{...}` initializer in the solids test packs six fields onto two lines. The `for` loop that counts `"-1,0.,"` occurrences is one long line, and the `EXPECT_NE(neu.find(...))` at the end is also too long. None of these is a bug, but they differ from what the formatter produces.

The other files show the same drift. The `kListed` table in the list code is not column-aligned. Test helpers such as `neutral_file`, `vectors` and `motion_vectors` have an over-long signature and hand-wrapped bodies. The `KindBlocksTest` cases cram several fields onto one line. The `family_columns` switch puts each `return` on the same line as its `case` label. So the fix belongs across the tree, not just in this one test.

I could rewrap just the offending lines by hand. I would rather run the project's formatter over every affected file and accept its output. Only then does a later formatter run stay a no-op, which is the whole point. Hand-wrapping would likely land on a slightly different layout and the drift would come back. Accepting the tool's choices has some visible effects. It breaks a braced list one element per line once that list no longer fits, as with `components[]` in `motion_vectors` and the `Vector s` fields. It splits each `case` and its `return` onto separate lines. It pads `kListed` entries so the second column lines up.

The main risk is in the test expectations, because they assert exact bytes. Reflowing must only move whitespace between tokens. It must never merge, split or edit a string literal. Where an expected string is already two adjacent literals, as in the `"...0,0,1,\r\n"` `"3,1.000000,..."` pair, the concatenation must come out the same. The same holds for the many `+` chains of `"\r\n"` pieces in `step10` and for the `output_sets` title strings. I also need to check that no argument moves between calls when a nested call is rewrapped. A misplaced closing parenthesis in the `neutral_file(motion_vectors(...) + vectors(...), output_sets(...))` shape would still compile but would compare different text.

Beyond this test file, the same pass touches the shared test helpers, the kind-blocks tests, the listing table and the id-family switch. I should confirm that each of those files is also stable under a second formatter run. Other files I have not opened may need the same treatment. I will run the formatter across the whole source tree rather than assume these are the only ones.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged: the snapshot conversions for `soil.neu`, `run.neu` and `solids.neu`, the count of nine vectors written, and the kind-block cases. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter in check mode should report no pending changes.